In the bank view there is no way to open an item in an editor. Double-clicking a patch does nothing beyond selecting it, and the Edit command is never enabled. Users should be able to edit the current patch from the bank, either by double-clicking it or through the Edit command. Before the editor opens, the patch should be sent to the synth so they can hear what they are changing. Confirming the editor with a changed patch should store it back into the bank as a single edit that can be undone. Cancelling, or confirming without changes, should leave the bank untouched. Performances and rhythm sets have no editor yet and should stay disabled.

Today the view's mouseDoubleClickEvent just forwards to mousePressEvent. commandState and runCommand have no case for cmd::kEditItem, so the command does nothing. A patch editor dialog and an undoable edit command for the document are available to build on. The view only needs to connect them. I'll add an editCurrent helper, dispatch kEditItem to it, and enable the command only when m_kind is kPatches and the document has a current index of 0 or more. The comment there will say that the other kinds' editors are still to come.

In editCurrent I repeat the kind and index guard, because runCommand can also be reached from the double-click path. Next I call SendItemToSynth so the synth is already playing that patch, then take a copy of the old record. The dialog gets a source of "n: name" lines for every patch in the array, together with a lambda that reads a record by line from m_document->patches(). That lets the editor pull data from other patches in the bank. It goes through m_services.prompter().exec rather than exec directly, which probably keeps the dialog scriptable in tests. If the user rejects the dialog, or editor.patch() equals the old bytes, I return without touching the document. Otherwise I hand a CEditCommand carrying the old and new bytes to ExecuteCommand, so undo works like the other bank edits.

For the double click, mousePressEvent runs first and makes the item under the cursor current. I then run the edit only for the left button and only when m_buttonDown is set, which I take to mean the press landed on an item. I clear m_buttonDown so a drag can't start after the dialog closes. Tests should cover four things: the command is enabled only for patches with a current item; cancelling leaves the document and undo stack unchanged; an unchanged OK adds no command; and a changed OK replaces the record and can be undone.